The account editor, the account-file import and the receive run each decide on their own whether a port is valid, and they disagree. The receive run's check and the editor's digits-only check do not follow the same rule, and import does not check ports at all. One rule should apply everywhere, so a bad port is reported early rather than surfacing later as a failed Send/Receive.

Today TfrmAcc::validPort enforces its own rule. The text must be non-empty, at most 5 characters, ASCII digits only, and parse to 1..65535. portProblem uses it for the SMTP and POP3 fields. The receive run instead trims POP3Port and calls toInt with an ok flag plus a range check, which probably lets through forms the editor rejects, such as a leading sign. Import checks SSLMode but not the ports. I am moving the rule into a shared portNumber in accounts/PortNumber.h. It returns the port, or 0 when the text is not one. The editor, the receive run and import all call it. validPort goes away, and portProblem tests for a zero result. Returning the number rather than a bool lets the run use the parsed value directly.

Import now has to collect several problems instead of one overwriting message. A test should pin down the rule: 0, empty, 65536, values that wrap an int, a sign, an inner blank, non-ASCII digits and a letter O are all rejected. "00025" gives 25, and 1 and 65535 are accepted. Import should still succeed with bad ports and say so. I still need to check that the send side also uses this rule.